The cipher and CRC benchmark programs each carry their own copy of the same command-line parsing for -m MIB and -r RUNS, the same usage check, and the same CPU-time and MB/s arithmetic. The copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one implementation of option handling and rate measurement. The behaviour users rely on must stay as it is: the flags, the per-program usage name, exit status 2 on bad input, and the reported MB/s.

Today cipher_bench's main walks argv in pairs, reads -m and -r with std::atoi, and exits with 2 after printing a usage line when mib is 0 or runs is not positive. run_best works out CPU seconds from std::clock and CLOCKS_PER_SEC. It turns the best time into MB/s as bytes / 1e6 / best, and a best of zero falls back to 1e-9. crc_bench carries the same loop and the same arithmetic, differing only in the program name and the default size. So I am moving the logic into a shared bench/bench_options.h. It gets read_size_and_runs, which takes argc, argv, the program name and pointers to mib and runs and returns false on bad input; cpu_seconds_since(start); and rate_mb_per_s(bytes, seconds). I am not putting a rate helper that also times the loop into run_best, because the loops differ: CRC carries a running value and handles a partial final chunk, while the cipher works in 16-byte blocks.

The helper has to keep the details exactly. That means the pairwise scan that ignores a trailing lone flag, the zero and non-positive checks, and a usage message naming the program it is given, which callers must pass correctly. The zero-time guard moves into rate_mb_per_s. Once the <cstdlib> and <cstring> includes are no longer used, I drop them. A test should check that a bad -m or -r still exits with 2 and prints the usage line for each program, that the defaults apply when no flags are given, and that rate_mb_per_s gives the old figure, including when the time is zero.